When a unit misses its answer time and is asked again at once, its held answer to the first asking can arrive just as the asking again leaves the wire. The line receiver treats anything that begins within the echo window after our frame's end as the echo of that frame. So a real answer gets thrown away, and the line then waits out the full second for an answer that already came. Anything that is not our own frame should be taken as that earlier answer. The line should also learn when the answer's first byte arrived.

Today the receiver decides what counts as an echo from timing and content. Our own frame read back is the echo. An answer already in the port when the line is released is an answer. Anything whose first byte falls within the echo window of our frame's end is also taken for the echo. That rule suits a first asking, because no unit can turn around that fast. It breaks once the master asks a unit again at once after a miss. The unit may still be holding its answer to the first asking, and it can release that answer at any moment, including a few milliseconds after the asking again has ended. If the unit hears nothing on the bus while it holds its answer, that held answer is the only reply coming, so discarding it costs the whole wait.

The receiver cannot know on its own that an earlier answer is outstanding, so the sink has to tell it. I am adding EarlierAnswerDue to LineReceiverSink. While it returns true, any bytes that are not our own frame are taken as the answer, however soon after the frame's end they began. Our frame heard back stays the echo in every case. The simpler fix would be to shrink or drop the echo window for repeat askings. That would still misjudge an answer that began before our frame had finished. It would also give up the protection the window gives on first askings, where a byte that early really is noise or echo. Keying the exception on the sink's knowledge keeps the old behaviour intact whenever no earlier answer is due.

The edge cases decide the shape of the test. One case is an answer beginning 3 ms after the asking again; it must be stored. Another is an answer whose first byte came before our frame's end, which the case table gives as a negative offset. A third is our poll read back alone, which must store nothing. A fourth is our poll read back with the answer directly behind it in one read. The receiver must split off the echo and store only the answer that follows. For contrast, with no earlier answer due, a message 3 ms after the frame is still the echo, and one at 20 ms is an answer as before.

FrameStored now also carries the time the frame began. The SerialLine side probably needs it to tell which asking an answer belongs to, or to time the unit's answers. The test should pin the value to the first byte's arrival, not the read time, in the cases where the bytes read are exactly the stored answer. The receiver code must pass that start time through. Every implementation of the sink has to take the new parameter and answer EarlierAnswerDue. The fake sink in this test returns a settable flag and records the times in a vector next to the stored frames.

The serial line itself must report an earlier answer as due only between asking again after a miss and taking or giving up on that answer. Otherwise the echo window loses its meaning on ordinary polls. That logic lives elsewhere and still needs a careful look at where the flag is set and cleared.

The receiver test runs its cases with a fresh ring, sink and receiver each time. It puts our frame's end at 1000 ms at 9600 baud and feeds the bytes with their start and read times. The wider timing test is meant to sweep holds near where the held answer meets the asking again in finer steps. It covers units that keep hearing the bus and units that are deaf meanwhile, so it shows the line never waits out the second for an answer it already has.